The tests for the text catalogue and the one-minute test currently reach into the main window's internals. They use member chains such as panelOpisu->txtVysledek, pruhInformaci->lblNazev and mi1Test. Every other test suite does the same, so any reorganisation of the window's panels and members breaks the tests even when the user-visible controls are unchanged. The tests should find the typing box, the title label and the one-minute test action by their object names. They should then keep checking the same behaviour no matter how the window holds those controls internally.

In this file the sources tests check a few outcomes. After OK is pressed without a selection, or an unreadable text is chosen, the typing box is still enabled. Starting "001 Výlet" puts that title into the information bar's name label. Cancelling the catalogue in any of three ways (Storno, Esc, closing the window) disables the box. The minute test is started by triggering the mi1Test action. Every one of these reads a public member path on frmHlavni: panelOpisu->txtVysledek, pruhInformaci->lblNazev, mi1Test. That ties the tests to where each control happens to live inside the window's structure.

The dialog side of the same tests already does better. It locates Command2, cmdOK and lstSeznam with ovladac<T>(parent, "name"), a lookup by object name with a type. I will use that same helper for the main window: ovladac<TypingBox>(&k.w, "txtVysledek"), ovladac<QLabel>(&k.w, "lblNazev") and ovladac<QAction>(&k.w, "mi1Test"). I prefer this to adding accessor methods on frmHlavni, because accessors would still have to be kept in step with the window's layout. A name lookup depends only on the objectName each control already carries. Other suites are moving the same way in the same step. The diktat, engine and vysledek tests switch to ovladac, and to prvekPole for the indexed arrays lblZadani, lblMinuta and lblSekunda. The engine fixture gains a box() helper, and a case that checks controls are found by their names. So this file just follows the shared convention.

The lookup only works if every control has a unique objectName inside the window and is a descendant of it. QAction objects must be parented to the window, or findChild will not see them. I need to confirm that mi1Test, txtVysledek and lblNazev are named and parented that way, and that no second child shares a name. A shared name would make findChild return an arbitrary one. The types matter too. txtVysledek has to be looked up as TypingBox and lblNazev as QLabel, or the cast fails. I assume ovladac fails loudly on a missing or wrongly typed child rather than handing back null. If it did return null, the test would crash instead of reporting a clear failure. That behaviour is worth checking.

Each assertion keeps its meaning. The box is enabled after a rejected OK and after an unreadable text. It is disabled after each of the three ways of cancelling. The title label reads "001 Výlet" once the test starts. The window title, the mode, the test name and source, the one message, and the minute-test duration checks stay exactly as they are. Only how each control is reached changes.

What the tests should pin down is that these user-visible states are still observable purely through object names. If the window's internal panel members are later removed or regrouped, this file should compile and pass unchanged, provided the names stay the same.